The data control panel's source repeats the same code in several places. The list of seven numeric edit boxes is written out three times: when hooking up Return-key validation, when detecting number boxes in the key filter, and when locking boxes during playback. The value and time formatters are near-identical copies of each other. OpenFile formats, shows and reads back each scale box by hand. Clamping to the up-down range is spelled out at every call. The step-forward and step-back handlers are copies of each other. I want this duplication folded together so that a future edit only has to be made once. Behaviour must stay exactly as it is.

Right now TDataControlForm writes out the seven number boxes as a brace list in three places: ConnectControls, IsNumberBox and UpdateControls. The boxes are VariableMinEdit, VariableMaxEdit, TimeMinEdit, TimeCurrentEdit, TimeMaxEdit, FramesDelayEdit and SkipFramesEdit. If someone adds a box to one list and forgets another, a box could validate on Return but never be locked during playback. I'll give the class one const accessor that returns a fixed-size std::array of those pointers. All three places will use it, and IsNumberBox becomes a std::find over that array. I'm choosing a std::array over an initializer_list because it can be returned by value from a member function. The count of 7 lives in the header declaration too, so that needs the array include.

ValueText and TimeText each build a TNumberText from two lambdas that differ only in which format string they capture. I'll move that into a file-local helper that takes the format string by reference and captures it by copy. The copy matters because the returned object can outlive the call. Both members then just pass their settings field.

OpenFile repeats one pattern four times. It sets the box text, then seeds the scale member with the raw number. Then it parses the box text back into it, so that the scale holds exactly what the box shows and keeps the raw number when parsing fails. I'll fold that into a helper that sets the text, tries the parse on a local copy of the value, and returns it. The semantics are unchanged, because TryParseFloat only writes through the reference on success. That is probably true, but it's worth confirming in its definition, or the fallback would behave differently.

One subtle point concerns the boxes' text. Today OpenFile fills them through the member FormatValue and FormatTime, but the helper formats through the TNumberText instead. Both should use the same DataRangeFormat and TimeRangeFormat strings, so the text should come out identical. I still need to check that FormatTime has no extra handling that the lambda lacks. TimeCurrentEdit still copies TimeMinEdit's text, and CurrentTime_ still starts at TimeScaleMin_. The clamp expression, ToInt of min against UpDownLimit, appears four times for SkipFramesUpDown. I'll wrap it in a small helper next to ToInt.

The step handlers are the largest duplication. Both seek to the scale start when CurrentTime_ is negative. Otherwise they parse TimeCurrentEdit, check VisibleViewsReady, and stop at a bound: forward refuses when the time is at or past TimeScaleMax_, and back refuses when it is at or before TimeScaleMin_. Then they step and show the time only when the result is above -1.0. I'll make one private method that takes a direction flag and picks the bound comparison and the StepForward or StepBack call. The "seek to scale start and show" block also appears in PlayBitBtnClick. That becomes its own private method, which the stepper's negative-time path reuses. The header gets both declarations with comments. The public click slots stay as one-line forwarders, so the connections don't change.

A test should pin down the edge cases. With playback stopped, both step buttons should seek to TimeScaleMin_ and show it. Forward at exactly TimeScaleMax_ and back at exactly TimeScaleMin_ should do nothing. Unparseable current-time text should do nothing. After opening a file, each scale member should equal the parsed box text, so a format that rounds produces the rounded scale. Finally, every one of the seven boxes should turn read-only while playback is locked and should validate on Return.